Programs run through the Windows layer need a predictable answer when they ask which Windows they are on, and some older software expects a Windows 9x system instead of NT. The default should be NT 5.1, and users should be able to name another version through the NOTAVEX_WINVER environment variable. A malformed value should make the version query fail instead of returning made-up numbers.

I want GetVersionEx to fill an OsVersionInfo from one place: NT 5.1 when NOTAVEX_WINVER is unset, otherwise parsed from a value such as "9x 4.0", where "9x" maps to VER_PLATFORM_WIN32_WINDOWS and "nt" to VER_PLATFORM_WIN32_NT. I am putting this behind a SystemVersion header instead of hard-coding numbers at each caller, so the default and the override can't drift apart. Parsing is strict. A missing minor part ("nt 5"), an unknown platform ("os2 1.0") and trailing text ("nt 5.1 x") all make the call fail. So does "none", which lets a user simulate a system that will not report a version. I prefer failure to a quiet fallback to the default because a typo in the variable would otherwise go unnoticed.

The test should pin down the default triple of platform, major and minor, one working override, and each rejected form, printing the offending string when it fails. It sets the variable with setenv and never clears it, so I still need to check whether WinFixture restores the environment between tests. If it does not, the last value would leak into later tests.